When two stations have the same baby's chart open, the nurse profile and allergy save writes over whatever is stored. A profile that another station saved after this page loaded is silently lost. It should only be overwritten if the save knows the profile has not changed since it was shown. If it has changed, the save should be refused with a message that names the baby and what changed, and the nurse's typed entries should stay so nothing is lost. The write should also be tied to the admission being edited rather than to whatever hospital number arrives in the arguments.

Right now saveAllergy and saveProfile take the connection and the raw argument list. They pull the hospital number, and for the profile the IDNum, out of positions 0 and 1 with trimmedArg. Then they call upsert, which updates the row those keys pick or inserts it. Nothing stops a save from overwriting a newer row, and nothing checks that the keys belong to the admission the caller actually holds. The profile test I'm adding pins this down. It adds a profile from another station while the page is in edit, then expects a refusal that names 126001 and the changed sections. PEskin must stay "pink", no allergy row may be written, Save must stay enabled, and the typed "dusky" must remain.

The refusal itself, with its comparison of stored against shown values, belongs in the chart-side save path, much like changedSlots does for the doctors. That is the layer that knows what the window read. The procedure layer has a narrower job. It should write only while the admission is held, and only for that admission. So I have both procedures take a const db::AdmissionLock & and key the upsert with lock.hospNum() and lock.idNum() instead of the argument slots. upsert also takes the lock, unnamed, so it cannot be called without one. A comment on upsert states the rule.

I considered keeping the keys from the arguments and checking them against the lock. But two sources for the same identity invite mismatch. Taking them from the lock alone removes that choice. Positions 0 and 1 are still sent, and the value offsets, texts(a, 1, 6) and texts(a, 2, 25) with indexes 23 and 24, stay as they are, so the 27-parameter count is unchanged.

The registration of these procedures in db::Procedures has to pass the lock, and probably so does its dispatcher. The test's overriding lambda for STATION.Nurse_Save_Profile already takes the new signature. I still need to check every other Procedures::add caller and the chart-side save that builds the refusal message. The road test should also cover a refused row with unsaved entries when the nurse switches babies.